The fake CPU and card hooks used by the bus tests don't follow the project's formatting style. Several lines run past the column limit, and many short functions pack two or three statements onto one line. The same problems appear in the disk, wav and bus test code. I'd like this code formatted the way the rest of the project is, so that running the formatter leaves it unchanged and later diffs only show real edits. Nothing about behaviour should change. The recorded call strings and return values must stay exactly as they are.

This file holds the fakes the tests use. The cpuget* accessors each call record with a fixed label and return a field of cpu. The Card template's static hooks (override_rd, override_wr, read16, write16, read256, write256, read2048, write2048, reset, loop, config, deinit) each log a formatted line tagged with the slot number S and return either a configured result from cards[S], 0, or -1. All of these except the two override functions are written as one-line bodies with several statements, such as a record call, a (void)value and a return. The two override functions also have a return expression that runs past the column limit the project formats to. The neighbouring files show the same kind of thing: long arithmetic in the spindle clock update and track lookup, and long initialisers and loops in the wav and bus tests.

There is no bug here, only a mismatch with the formatter's output. The style the rest of the code follows puts each statement on its own line once a function body holds more than one. It also breaks a line at the limit, usually at an operator or before a ternary's colon. Until this code matches, any formatter run over the tree rewrites these files, and that noise gets mixed into unrelated changes.

I'll apply exactly what the formatter would produce instead of hand-tuning a layout of my own. Each accessor and card hook gets its body opened onto separate lines. The override ternaries break before the ": -1" branch, aligned under the "?". I could instead keep the compact one-liners and wrap only the long lines, but the formatter would still expand the multi-statement bodies on its next run. A style exemption for this file would also work, but it would leave a fake that looks different from everything else. It's better to match once and be done.

The main thing to be careful about is that this stays a pure whitespace change. The record format strings must stay byte-for-byte identical, because the bus tests compare recorded calls against literals like "slot6 read256 C600" and "slot6 write2048 7FF". The width specifiers %04X and %03X matter to those comparisons. The ternaries must keep their exact conditions: address >= override_first and address <= override_last, with -1 as the "not claimed" value. The (void)value casts stay, so unused-parameter warnings don't come back. In the spindle and track code, only the line breaks move. The casts and the multiply-by-8 and multiply-then-divide order have to be preserved, or the arithmetic would change. In the tests, the realigned trailing comments and table rows are cosmetic only.

No new test is needed, since behaviour is unchanged. The existing suite, especially the bus tests that check recorded call sequences and the sixteen-bit override-result cases, should pass without any edits to expectations. If something there changes, it means I altered a string or an expression by accident. Running the formatter over these files afterward should produce no further changes. That is the real check that the work is complete, and the same should probably hold for any other files that still need a look.